Two test files each carry their own copy of the code that runs pdftotext and splits the output into per-page text, and one of them also has its own pdfinfo-based page counter. The copies can drift apart and every new PDF test would need a third copy. The PDF inspection helpers should exist once, in shared test support, and be used by both tests.

Right now this printer test defines pdfPages in its anonymous namespace. It runs pdfinfo through QProcess and parses the "Pages:" line, returning -1 if that line is missing. The same namespace holds pdfPageTexts, which runs pdftotext -layout to stdout, splits the output on form feeds and drops a trailing page that is empty after trimming. The other test, which uses TestDatabase, has a word-for-word copy of pdfPageTexts. So this is plain duplication, and the fix is to move both helpers into a shared support header under the korvada::test namespace, next to TestDatabase.

I'll keep each call site unchanged by bringing the helpers in with using-declarations, test::pdfPages and test::pdfPageTexts here and korvada::test::pdfPageTexts in the other file. QProcess is then no longer needed in either test. The moved bodies have to behave exactly as before: -1 when no page count is found, and the trailing-page trimming. The support library's build file probably needs the new source added. The existing page-count and page-text assertions should keep passing without edits, and that is enough to confirm the move.